After a send through the command line, nothing in the tool shows which sends the account made or how each ended: how many units went out, how many have an unknown result, how many were refused or never submitted, and whether a send finished or was cut off. Nor can an interrupted or partly refused send be finished without sending it again to everyone. The tool should list the account's recorded sends, optionally within a date range. It should also re-send a recorded send's text only to the recipients who did not get it. Recipients whose result is unknown should be included only on explicit, confirmed request, because they may receive the text twice.

Today main knows ten commands. For the two sending commands it opens or creates the data folder's database so the send can be recorded there, then hands off to RunSendCommand. Every other gateway command goes straight to the gateway. The argument check allows one extra argument only for agent-report and subaccount-products. --product, --text and similar options are rejected for anything but send and send-var. --from/--to are parsed only for report, replies and agent-report. So the records that a send writes exist, but the command line cannot read them or act on them. Because the submit path now reports each outcome as accepted, refused or unknown, those records can say what really happened to each batch. Without a way to list and retry, that information is stranded.

I add two commands that follow the existing style. The first lists the account's sends. Its --from and --to are optional and independent, each checked as yyyy-MM-dd. When both are given, the same "end before start" message the report range uses applies. Because the format is fixed, comparing the strings is enough. The second, resend, takes exactly one positive integer id, so the argument-count test grows a third case with its own message. I make --unsent mandatory rather than the default, so the caller says plainly what gets re-sent. --unknown alone is passed through with --yes as a separate flag, so the "may get it twice" risk needs an explicit confirmation. The resend command presumably refuses --unknown without --yes itself. That still needs a look when I write RunResendCommand. Using these three flags on any other command is bad usage.

Resend should be able to choose a product, so the send-only guard has to stop rejecting --product when resending. I parse it in the resend branch with the same "position from 0" check. Both new commands work on the database, so the block that creates the data module must run for them too, not only when sending. I fold that into a single `local` flag. The records command only needs the database and the account. It still receives the password in its options, which keeps it in line with the others, though it may not use it.

The time-out needs care. --timeout defaults to 120, and that fits queries. For submissions, though, the database has a SendTimeout setting, and a hard 120 would silently override it. So the send options carry the explicit value only when --timeout was given, and 0 otherwise, meaning "use the setting". The help text and the exit-status paragraph change to match. Sends now also fail on an unknown batch result, on a record that cannot be written, or when SIGTERM/SIGINT stops them after recording the batch in flight. That last behaviour lives in the send code and still needs checking there.

I also update the "belongs to" message for --from/--to to name records. The records branch comes before the range branch, and the rejecting branch still exempts send, so send's own --to stays allowed as before.

Tests should run against the gateway simulator, whose new faults make this reproducible. The "late" fault and "acceptdrop" on "*" submissions produce unknown outcomes. The accepted-log file shows what the gateway really took. Resend with --unsent must not reach numbers already accepted, and --unknown --yes must add exactly the unknown ones. Records should show the matching counts and states. Usage errors must exit with 2: a missing or non-numeric id, missing --unsent, stray --unsent/--unknown/--yes on other commands, and bad or reversed records dates.